The model comparison dialog's table doesn't always resize its height to fit its rows. It only refits when the whole dialog is resized, so if the table's own width changes some other way, it can gain or lose a horizontal scroll bar and end up the wrong height. It should refit whenever the table itself changes size.

Right now TFrmModelCompare overrides resizeEvent and calls FitTableToRows after the base QDialog handling. That ties the refit to the dialog's size, but the thing that matters is Grid1's own size. When the table gets wider or narrower, its horizontal scroll bar can appear or disappear, and that changes how tall it must be to show all rows. The table can also change size without the dialog doing so, for example through a layout change. Watching the dialog is therefore the wrong signal. Listening to the table itself is more direct than guessing which dialog events happen to resize it.

I install the dialog as an event filter on Grid1 in the constructor. I replace the resizeEvent override with eventFilter, which calls FitTableToRows when the watched object is Grid1 and the event is QEvent::Resize, then passes the event on to QDialog::eventFilter so nothing gets swallowed. The header declaration has to change to match. I should check that FitTableToRows does not resize Grid1 in a way that fires another Resize and loops. It probably only changes the height in a stable way, but it needs a look. A test should widen and narrow the table past the width of its columns and check that its height tracks whether the scroll bar is present.